The test fixture struct that describes a synthetic DICOM series is named `fixtures::SeriesSpec`, and that name reads poorly. The struct carries rows, columns, slices, spacings, UIDs and a value function. It is being renamed across the test suite. This file's helper and its 3D-window test still use the old name, so they need to follow the rename and keep compiling.

This file has a small helper, smallSeries(), which returns a fixtures::SeriesSpec of 20 rows, 24 columns and 10 slices. The closingDuringTheBuildIsSafe test takes that value, enlarges it to 128 by 128 with 40 slices, writes the rows and opens and deletes a Vrt3DWindow. The fixture type is being renamed to fixtures::SeriesLayout throughout the tests. The same swap is happening in the viewer, DCE, endoscopy and zip-import tests. Once the old name is gone, this file stops compiling until it uses the new one.

I only change the name, not the behaviour. That means the helper's return type, its local variable and the local in the close test, where I also rename the variable from spec to layout to match the other files. The field names and values stay exactly as they are. writeSeriesRows still takes the struct as before, so it probably just needs its parameter type checked. No new test is needed. The existing tests still passing with the same sizes is what confirms the rename changed nothing.